The wave file layer keeps its state in process-wide globals: the open source, the output-device flag, the sample buffers. Its routines also read the global app state and settings, show message boxes, and call shell hooks themselves. Because of this, the Qt shell's client area, overview strip and main window can only reach the open file through those hidden globals, and the fuzzers have to reset the global app state before each input. I want the open file, its playback state and its buffers held in one explicitly owned object. The widgets should reach it through the controller and pass it in.

Right now the shell widgets use the file layer through globals. ClientArea::paintEvent calls composeClientArea(canvas) with no source. OverviewWidget::paintFromFile calls drawOverviewOfOpenFile(canvas_) the same way. OverviewWidget::paintEvent tests appState.playing and waveSource.mmio.isOpen(), and its queued lambda calls openWave() directly. MainWindow::closeEvent calls releasePlaybackAtExit() and closeWave() with no arguments. The wave side is turning into functions that take a WaveSession, and possibly the settings, and that return a WaveOpenResult instead of showing the message themselves. So each of these call sites has to name the session.

The controller owns the session, so the widgets reach it through controller().session().wave and pass its source or the whole session down. In the overview's paint guard, "is playing" becomes wave.playback.playing, while appState.busy stays as the analysis check. The queued revalidation is a bigger shift than swapping arguments. Calling openWave directly would now return a result that nobody reports. I route it through controller().revalidateFile() instead, which I expect owns showing any refusal and following the file's rate, as the analysis fuzzer now does by hand with followFileRate. The existing comment still holds: validation may show a message box, so it stays queued out of painting. At close, releasePlaybackAtExit and closeWave now take appState.fileSelected != 0 explicitly. I keep that flag in app state for now rather than moving it into the session.

Other work goes with this. The includes drop playback.h and wave_source.h in favour of wave_session.h and add the controller header. The fuzz harnesses build a local WaveSession per input. A test should pin that painting while playback is active defers the overview redraw. It should also check that a file which fails validation is attempted only once, guarded by openAttempted_. Finally, closing the window should release playback before closing the file.